When I click on the map with the mouse, the keyboard cursor jumps to that cell and is drawn there. Mouse users end up with a stray cursor outline next to the pointer's marker. The cursor should still move to the clicked cell, so the keyboard carries on from there, but it should stay hidden until the keyboard is used again.

Today `mapPress` sets `m_cursorCell` to the pressed cell and emits `cursorMoved`. `MapOverlay::refresh` and `WorldView::followCursor` draw the cursor whenever `cursorCell()` has a value, so a plain mouse click leaves a cursor outline on screen. I want to keep the click moving the cursor, because the keyboard should pick up from that spot. Clearing `m_cursorCell` would throw that away. Instead the session needs to track whether the cursor is visible, separately from where it is. The views will ask that question rather than test the optional.

A press marks the cursor hidden. Anything the keyboard does marks it visible: `setCursorCell`, applying at the cursor, and picking a tile at the cursor. Those last two must also emit `cursorMoved` so the views redraw even though the cell stays put. `startCursor` has to change too. Today it does nothing if a cursor already exists, but a view taking focus should reveal a hidden cursor. So it keeps an existing cell, falls back to `first` only if that cell is on the map, and emits in both cases. `moveCursor` probably goes through `setCursorCell`, but that still needs checking. The test should pin down two things: right after a right-click the cursor stands on the cell but is not shown, and a Shift-arrow stretch then shows it.